The startup benchmark reports the paced download as one percentage of the wire limit, and that figure alone does not explain a shortfall. It cannot tell whether every frame pays a small, steady turn-around cost or whether a few long stalls of the machine account for most of the lost time. For the paced run only, I want the benchmark to also report how per-frame turn-around is spread: typical, high percentiles and worst case. It should show how much time the stalls cost, and what the figure would be if every frame had only the typical turn-around.

Today runOnce prints one line per run: frame count, data and wire bytes, elapsed seconds, the wire limit and 100 * limit / seconds. It says nothing about individual frames. The paced figure is decided by a handful of slow frames, so a single ratio hides the cause. What I need is each frame's time minus its share of the limit, which is limit divided by st.frames. That excess is the turn-around of both ends. This needs per-frame durations in tarvik::DownloadStats. I read them as a frameSeconds container of floats; if the download code does not record them yet, it has to be extended to push one duration per frame.

I collect the excess per frame in milliseconds and sort it. I read the median and the 90th and 99th percentiles by truncated index into the sorted vector, and take the max from the back. I also add up the seconds lost by frames over 1 ms. The last output is a projection: 100 * limit / (limit + frames * median / 1000). It is the percentage if every frame paid only the median turn-around, which separates steady cost from stalls. A real histogram or a running average would be the obvious alternatives. A histogram is noisier to read, and an average blurs exactly the stalls I am after, so sorted quantiles fit better. I call this only for the paced run, because the unpaced run has no meaningful turn-around.

Edge cases: an empty frameSeconds returns early, so size() - 1 never underflows. Excesses can be negative, because the emulator acknowledges while the frame is still arriving. The per-frame share assumes frameSeconds has about st.frames entries. A test should check the quantiles and the lost-time sum on a known list of frame durations, and check that nothing prints when there are no frame timings.